Encoding and decoding are slow on text that is mostly plain ASCII, because every byte is handled on its own. We want ASCII-heavy input to go through the converters and UTF-8 helpers faster, with output and character counts exactly as they are today.

Right now every path works one byte at a time. AppendWindows1252AsUtf8 maps each byte and calls AppendUtf8 for it. AppendUtf8AsWindows1252 appends ASCII one char at a time. CountCharacters and FindInvalidUtf8 also step over ASCII byte by byte. My plan is to append ASCII runs in bulk and skip ASCII eight bytes at a time. I read a 64-bit word through memcpy, which avoids alignment problems, and test its high bits. A finer table-driven approach is not needed, because the decoder already handles the non-ASCII cases. The edge cases are a tail shorter than eight bytes, a run that stops at a high byte, and flushing the pending run at the end of the input.

The encoder table test needs a row that crosses several 8-byte words and a short tail. I will use a multi-line, pure-ASCII string of 30 bytes with &, @ and newlines. It must come back unchanged with a count of 30, which is probably its length. I keep the existing rows and put the new one before the unterminated-tag case.